The version-note macro only accepts four separate literal arguments. Passing the version through a single macro that expands to a comma-separated list, such as a project-wide version define, fails to compile. The note should accept that form while keeping the existing four-number usage working.

Today SORVINTA_VERSION_NOTE takes exactly four named parameters and places them in the braced initializer of the `.note.sorvinta.version` section. The preprocessor counts arguments before it expands them, so a call such as SORVINTA_VERSION_NOTE(SOME_VERSION_LIST) counts as one argument and fails with an argument-count error. I could add a second internal macro to force expansion first, but making the macro variadic and putting `__VA_ARGS__` straight into the inner braces is simpler. The list is then expanded inside the initializer, and the direct form with four numbers behaves exactly as before.

The cost is that the preprocessor no longer checks the argument count. I expect the compiler to reject too many values as excess initializers, and to zero-fill the trailing fields if too few are given. Both depend on how VersionNote's version field is declared, which I still need to confirm. A test should build one note from a comma-list macro and one from four literals, then check that the note section holds the same four values.